Reading a WAV file's duration can crash the program with SIGBUS when the file is memory-mapped and gets cut short while it is read, for example because another program is writing it or a share or drive goes away. Such a file should simply report no duration, and the program should keep running.

WavDurationMs today opens the file, maps its whole size into memory with QFile::map, and hands the mapped bytes to FindWavChunks to find the format and data chunks. It then divides the data size by the bytes-per-second field at offset 8 of the format chunk. If the file shrinks under the mapping, touching a page past the new end kills the process. The fix is to stop mapping and read the header with plain reads. The shared ReadWavHeader does this by reading in growing blocks until the data chunk begins, and the meter's measurement moves to block reads for the same reason. Reading only the first few kilobytes myself would not work, because cover art or text chunks can sit before the samples.

The data size can no longer be held to the bytes in hand, since only the header is read. FindWavChunks therefore takes the file's size and caps the data chunk at what the file holds. The -1 paths stay the same: a file that cannot be opened or read, a format chunk shorter than 16 bytes, no data chunk, or a zero rate. A test should check the duration of a WAV file with a large chunk before its samples. It should also check that a truncated or unreadable file gives -1.